When the stored proxy settings can't be used (a key is missing, or the proxy type name isn't recognised), the diagnosis has no way to report it. It should give a cause whose evidence names the gap, so users can see which setting to fix.

Today CauseFamily lists eight families, from kTransfer to kCheck, in the same order as the Evidence variant. A static_assert ties kCheck + 1 to variant_size_v<Evidence>. The family of an evidence type is found by its place in the variant. To carry what made the stored proxy unusable (the key first found missing, or the bad type name with the known types), I am probably adding a new evidence struct to the variant. That breaks the assert until there is a family for it. I append kSettings at the end and point the assert at it. Putting it anywhere else would shift every later family against its variant slot, so the new struct must also go last in Evidence.

Other code still needs a look. The kCauses table probably needs a cause code whose family is kSettings, and any switch over CauseFamily has to handle the new value. A test should build the new evidence and check that its family maps to kSettings. It should also check that the cause's name and evidence come out right for both a missing key and an unknown type.